Two problems turn up when reading programs. First, a file cut short is not always reported as damaged: when the program or section header table lies past the end of the file, we may treat it as an empty table and carry on instead of failing with the "truncated or damaged" message. Second, a compilation unit whose source was compiled under a name relative to the build directory does not recognise its own source file in the line table. The file then appears as a separate unit named with its extension, for example "MapToolsTest.cpp" beside "MapToolsTest". Both should be fixed so damaged files are rejected and each unit finds its own source.

In CheckElf I take the program and section header counts from elf_getphdrnum and elf_getshdrnum, then check the table extents against fileSize with the beyond lambda. The trouble is that libelf treats a table it cannot read as an empty one. A truncated file can then report zero entries, and the section check is guarded by shnum > 0, so it passes silently. The counts have to come from the ELF header itself, eh.e_phnum and eh.e_shnum. Those are the values the file claims, and those are what must fit inside the file.

Extended numbering is the catch. When e_phnum is PN_XNUM, the real count lives in section 0, so only then do I ask elf_getphdrnum. I still check the extent from the header first. When e_shnum is 0 but e_shoff is non-zero, the real section count is also stored in section 0. I first require that one entry of e_shentsize at e_shoff lies inside the file, and only then ask elf_getshdrnum. A failure there gets the same section-table message. After that, the existing shnum > 0 extent check runs on the real count. A zero e_shoff with zero e_shnum still means no sections and skips everything. The shstrndx check after it stays as it is.

The second problem is in UnitReader. cuPath_ joins the CU name with DW_AT_comp_dir and normalises it, but UnitOf only calls Normal on each line-table file name, without the compilation directory. The own-file test accepts an exact match, or a relative path that is a '/'-bounded suffix of cuPath_. That works for a bare "x.cpp". It fails when the name climbs out of the build directory, say "../tests/x.cpp": cuPath_ collapses the "..", while the relative name, never joined with the compilation directory, is no longer a suffix of it. The unit's own source is then treated as a foreign file and gets its own unit named with the extension.

My plan is to keep the compilation directory in a compDir_ member and give both paths one Absolute helper. It joins a relative, non-empty name with compDir_ when that is known, then normalises. cuPath_ and every file name in UnitOf are then resolved the same way. I prefer this to loosening the suffix rule, because the line table names files relative to the compilation directory anyway. The suffix branch still covers units with no comp dir. An empty file name must not get a trailing directory prefix, so I guard against that too. The unitOfFile_ cache keys on the raw name, which is still fine.

For tests, the large-program mapping test should pin that the test's own source appears once as "MapToolsTest", never as "MapToolsTest.cpp", while headers such as "gtest.h" keep their extension. A test should probably also build an ELF whose header tables run past a cut-off end, for both program and section headers. It should expect the truncation message rather than an empty table.